The stock issue screen builds its widgets with helpers that belong to the stock-in form, and it also keeps private copies of the Enter/Tab key checks and the Latin date box. The stock-in screen has its own copies of the same key checks and repeats the caption-label setup, and so does the issue viewer. The issue and viewer screens should not have to borrow from stock-in, and duplicated pieces drift apart. I want one shared set of screen-building helpers that every data-entry screen uses. Each screen should look and behave exactly as it does today.

Right now the stock issue screen reaches into `StockInForm` for nearly everything it builds. It calls `lineBox`, `valueLabel` and `rowHeight` for its fields. It uses `addCaptions` for the entry-row headings and `run` to wrap every handler. It uses `refuse` for failed checks, `print` for the issue report and `closeScreen` on close. On top of that, its anonymous namespace has its own `isEnter` (Return or Enter), `isTab` (Tab or Backtab) and a `dateBox` that builds a left-to-right, C-locale "dd-MMM-yyyy" popup date edit in a 9-point font. The header and footer captions are plain labels given a minimum height of one row, set up by hand in a lambda in one place and inline in the other. The stock-in screen carries identical `isEnter`/`isTab` copies and the same caption lambda. The issue viewer repeats that lambda too.

The real issue is ownership. These helpers are general widget and dispatch plumbing, not stock-in logic, so the issue side should not depend on the stock-in form. With two copies of the key checks, one can change while the other does not. I'll put them in a neutral UI-level namespace, `ScreenKit`, alongside caption, value-label, line-box, button and date-box builders and the `run`/`refuse`/`print`/`closeScreen` glue. Then I'll point all three screens at it.

I could keep the helpers on `StockInForm` and just delete the local duplicates. That would leave the issue and viewer screens tied to stock-in, and it would leave the stock-in form as a grab-bag. A neutral kit is the cleaner seam. Domain pieces stay where they are: `StockIssueForm::button`, `lineCaptions` and `gridTwips` remain on the issue form. The stock-in screen keeps `StockInForm::kLinesDateColumn`.

The details have to carry over exactly. The shared `isEnter` and `isTab` must cover the same key pairs. Otherwise the lot box, which swallows every key except Tab and Enter, and the contractor combo, which eats everything but Tab, would change behaviour. The shared `dateBox` must set the layout direction before the display format, because a right-to-left date edit reverses the parts of its format. The issue screen passes 9 as the point size so the DTP and DTC boxes keep their current font. The shared version leaves the font alone when the size is zero or less, and that case does not apply here. `caption` has to produce the same label with a one-row minimum height. I also need to confirm that the kit's `rowHeight` (font height plus ink padding) matches the one the screens used before, or row heights will move.

Beyond this file, the stock-in screen should switch to the kit too. Its centred frMn frame and title can come from a shared `mainFrame`, and its lines-grid setup from a shared `setupLinesGrid` that takes the column twips and the date column. The viewer just swaps its helper calls. I'll include the stock-in form header directly in the issue screen, since it may no longer arrive through other headers once they stop pulling it in. I'll also check the rest of the project for any remaining callers of the old `StockInForm` helpers.

A test should pin down the behaviour, not the names. It should check that the issue screen's date boxes are left to right, C locale, "dd-MMM-yyyy", popup-enabled and 9 point. It should check that Tab and Backtab pass through the contractor combo while other keys are eaten. It should check that Enter in the lot picker still triggers a pick. And it should check that the value labels and line boxes keep their object names and minimum row heights.